The Calk button wipes the diagram, the sizing tables and the second-axis choice before it has even read the inputs. A typo therefore leaves the user with an empty diagram and nothing to compare against. When inputs fail to read, the last results should stay up. At start-up, the superheater placement group should show the placement the calculation actually uses, even while the group is disabled. The window should also arrange its panel and diagram for its size when it is first built, not only when resized.

Today Button2Click first clears diagram_ to the "no diagram" text, disables secondAxis_ and clears heads_ and surfaces_, and only then reads the inputs inside guarded(). When reading fails, it reports CalkStopText and returns with everything already blank. I want the clearing to happen after that early return, just before the placement is set and Evaluate runs. A bad input then leaves the previous diagram in place. I expect edits to grey that diagram as stale, but I still need to check that path does it. I leave showInputWarnings(nullptr) at the top. Also, FormCreate never sets RG_WklPE, so its group starts with no item even though Button2Click falls back to kSuperheaterSeries when item is negative. I set it to the series item through the same lookup that presentCase now uses, so the two agree.

The constructor calls arrangePanel and splitWidth because a hidden window gets its resize only when shown. The layout now also decides between side-by-side and tabs, so I replace those two calls with the single arrangement step the resize handler will use. Otherwise a narrow start would skip the tab choice. Tests should pin down three things. A Calk with an unreadable field keeps the old diagram and table values. A fresh form shows the series placement checked. A window that starts narrow opens in the tabbed arrangement.